When a stream input (a FIFO or other pipe) is slow to arrive, the whole run can stall. Opening a FIFO waits for its writer, and the wait for the first bytes blocks until they come or the stream ends. Neither wait can be cancelled. With as many stalled streams as there are cores, files and whole streams given alongside them wait too, and an abandoned run never finishes. A stream that has no writer, has sent nothing, or has sent only part of a header should hold up only itself and should end promptly when the run is stopped.

Today StreamRelay::Start takes the stream descriptor and a head that the caller has already read, and the constructor starts the copying thread straight from its initializer list. The caller gets that head with a blocking loop that reads until exactly four bytes have come or the stream ends, and it opens the FIFO with a blocking open first. Neither of these waits looks at anything except the stream. A writer that never comes, or one that stops partway through a header, keeps that input's worker stuck for good. Once enough inputs are stuck, the rest of the run is stuck with them.

I want the relay to do the waiting itself, in poll, where it can be interrupted. So construction (now Make) takes a second descriptor, stop, and no longer starts the thread. A new Gather(bytes) method reads into head until it holds at least that many bytes or the stream ends. On each pass it polls the stream, the relay's own wake descriptor and stop, and returns false as soon as either of the last two fires. The file is to open the input without blocking; the open now passes an extra flag to OpenInputFile, which I still need to check. Since reads may then come back with EAGAIN, Gather treats EAGAIN like EINTR and polls again.

A fixed count of four bytes is too rigid once format sniffing moves elsewhere. The detector may want more bytes than a short stream ever sends. So Gather waits without limit only until the first new bytes arrive. After that, a 20 ms pause ends the wait (kQuietMs), and whatever it has is what the reader gets to judge. Each read takes up to kCopyBytes, the size of a pipe, so a single call may gather more than was asked for. A read error goes to Fail with the saved errno. Both an error and end of stream set ended, and later calls then return at once.

Once the caller has decided, Release(first, cause) installs the bytes the copier should write first and only then starts the thread. Thread creation can throw std::system_error, and a failure there should become an error message, not an exception escaping Open. So I catch it and report the code's message through cause. This split changes what the destructor has to do. If the thread never started, join must not be called, and the write end would never be closed by the copier, so the destructor closes it itself. I also let a negative stream mean "head only": ended starts true, and Copy writes the head but skips the copy loop.

The caller changes to match. The old StreamHead and UnseekableFormat helpers leave the source file, and that work goes into something that makes the relay, gathers, checks the format and releases. It sits behind ReadyStream in a new header, and its exact contract still needs a look. Open also gains the stop descriptor and passes it through.

The test should start at least as many stalled FIFOs as there are hardware threads. They should cover the cases where no writer comes, where nothing is sent, and where only a partial header is sent, including a Vorbis stream cut off after some bytes. The test then checks that a whole stream and a file given after them are still measured while those wait. The helper writer has to drain cleanly during teardown, so that no test thread hangs.